The string templates and the dictionary type have accumulated helpers that nothing in the project calls. These include character and mutable-buffer accessors, a `long` append overload, `+=`, lower-casing, prefix and suffix tests, forward character search, integer parsing and number checks, and the dictionary's key/entry getters and `HasKey`. Each one widens the API, costs compile time in a header-heavy template and invites untested behaviour. I want these headers reduced to the operations the code actually uses, with behaviour unchanged for every remaining caller and the project and its tests building as before.

Today `TTIString` exposes `CharAt` next to `operator[]`, which is the same thing, and a private `MutableChars` that writes straight into `buf_->chars + start_`. `TTSString` carries `operator<<(long)` beside the `int`, `unsigned` and `unsigned long` overloads. It also has `operator+=` as a thin wrapper over `<<`, `ToLowerCase` (defined out of line and folding only ASCII 'A'..'Z'), and `StartsFrom`/`EndsWith` built on `memcmp`. Further members are a forward `IndexOf` with a `from` argument, `ToInt` (which turns a negative parse into `0u - v`), `IsNumber` and `IsInt`. `vexdict` has `GetKey`, `GetEntry` and `HasKey` on top of `GetValue`, `IndexOf` and `Find`.

As far as I can tell none of these has a caller. Before deleting anything I still need to grep the whole tree for each name, including the other template instantiations and the test directories. Names such as `IndexOf`, `HasKey` and `ToInt` are common enough that a hit may belong to a different class. I prefer removing them over writing tests for them. Each one carries edge cases nobody relies on: ASCII-only case folding, `ToInt` wrapping on overflow, `EndsWith` arithmetic on `length_`. Keeping them would mean defending behaviour no one chose.

The subtle one is `operator<<(long)`. Once it goes, a caller appending a `long` no longer gets an exact match. The compiler then has to choose among `int`, `unsigned` and `unsigned long`, and with several equally ranked conversions it will probably report ambiguity instead of silently picking one. That is the outcome I want, because every such site shows up at build time. It still means I have to build everything and fix any site by hand. The same goes for `+=`: a caller would switch to `<<`, which `operator+=` forwarded to anyway. `LastIndexOf`, `Equals`, `Equalsi`, `Replace`, `ToDouble`, `IsBlank` and the other `<<` overloads stay as they are.

The out-of-line definitions have to go along with the declarations, namely `ToLowerCase` and the `long` overload. Otherwise the definitions no longer match a declared member and the build fails. With `IsNumber`, `IsInt` and `ToInt` gone, `IsNumberText`, `IsIntegerText` and `o_atoi_s` may lose their last users through this class. I'll check that, but I won't remove them here unless they are plainly dead. Any test that exercised the removed members, or that mentions them in expected location strings, needs adjusting. I'm also tightening the neighbouring exception-report and memory-stream tests while I'm there.

Nothing new needs a dedicated test. The check is that the whole project and test suite compile and pass unchanged. The remaining tests still cover exception report formatting, stream position limits and the `[0..7]: 7` index error from `sdl/edlist`. Those pin down that the behaviour callers rely on is intact.